Some source lines in the view tests run past the column limit the rest of the project is formatted to. One example is a long EXPECT_EQ on a count query in the FullScreen sequence test. These lines should be wrapped so the tree matches the formatter's output again. Then style checks stay clean and later edits don't carry unrelated reflow noise.

In the FullScreen SequenceDefaultsAndRoundTrip test, the last assertion is a single EXPECT_EQ. It calls count with a SELECT on FullscreenSEQByNVR filtered by UserName 'alice' and FullscreenID 1, and compares the result to 0. The whole thing sits on one line that exceeds the configured width. The formatter wants the argument list broken after the opening parenthesis, with the count call and the expected value on a continuation line. That matches how the other test files wrap their long EXPECT_EQ and execute calls.

In this test I am only reflowing whitespace. The query text, the expected value and the test's behaviour stay the same, and I am not splitting the string literal. Rather than hand-tuning this one spot, I'm running the formatter across the repository. That also brings the include-order and brace-initializer changes elsewhere, so the result is uniform. No new test is needed: the existing suite should pass unchanged, and that shows nothing semantic moved.